When entries are merged by time with a time window (since/until), entries that fall outside the window are dropped quietly. The "Done." message after a join gives the output path and says which files were left out, had no stamps, or had stamps read with an assumption. It never says how many entries the window dropped. A user who gets a shorter output than expected cannot tell whether the window did it or something went wrong. The done message should state how many entries the time window left out, with the singular worded correctly, and say nothing when none were dropped.

Today the window host, a WindowJoinHost, collects what the join reports: entries left out, stampless files, and stamp warnings. doneMessage turns those into paragraphs after the output path. The merge by time checks each entry against the window with window.holds and writes unkept ones as empty, but it never counts them or tells the host. So the count has to be taken in the merge, handed through the JoinHost interface, and shown in the message.

The join side gets a new pure virtual on JoinHost, outsideTimeWindow(qint64). mergeOpened counts unkept entries, and mergeFilesByTime reports the count only when a pass ends Written. A pass that ends OutOfOrder is started again sorted, so counting there would tally entries twice. That is why the report comes once, after the entries the window kept have been written, and not as a running tally. Because the interface method is pure, every host has to implement it. In this file WindowHost adds to an outsideWindow_ member and exposes it through outsideWindow(). The path-list host elsewhere gets the same treatment. Any other JoinHost subclasses, and probably test fakes too, still need a look so they compile. I use qint64 because a long log can hold more entries than an int comfortably counts.

In doneMessage I add the count as a parameter placed after stampless, and the paragraph follows the stampless paragraph in the same order. The paragraph appears only when the count is above zero. It uses a separate translated string for exactly one entry ("The time window left out 1 entry.") and a %1 form for more. I use two plain translate calls rather than Qt's plural handling, to match how the rest of this message is built. The one caller in PushButton2_Click passes host.outsideWindow() in the new position.

Tests should pin down several things. With no window, or with a window that holds every entry, the done message has no window paragraph. With one entry outside the window, the text reads "1 entry". With several outside, the number appears in the text. For a merge that first runs out of order and is retried sorted, the count is reported once and not doubled. A cancelled or failed merge reports nothing.